Today the recover window checks where restored files will go by looking at the directory's path: it refuses the scanned volume and asks about the scanned disk. The worker then opens that path again on its own. If the directory changes between the check and the writing, for example because it is renamed, replaced or remounted, files can end up somewhere that was never judged. The restore, and saving a scan, should write into the exact directory that was checked. A missing directory should fail clearly instead of being created elsewhere.

Right now `btnRecoverClick` and `MayWriteInto` each switch on `CheckRestoreTarget(diskInfoVolume, directory).place`, where directory is a path string. Each shows the refusal, asks the scanned-disk question once per directory through `acceptedOnScannedDisk`, and returns. `StartRecoverWorker` passes the volume, count, disk information and row choice but no directory, so `TRecoverThread` works from the path again. `RecoverWindowAdapter::AcceptTargetOnScannedDisk` repeats the same ask-once logic inline. That gives three copies of one rule, all keyed on a name rather than on the directory that actually gets written to.

I'll open the directory once as a `HeldDirectory` with `Missing::Fails`. `CheckRestoreTarget` will be run on that held handle, and the handle is moved into the worker through a new parameter on `StartRecoverWorker`. Inside the thread lambda it goes to `worker.UseHeldDirectory`. The lambda has to be `mutable` and capture by move, because the handle is move-only. The saving path will probably keep it in a `shared_ptr`.

For the wording I'll add a `WindowTargetQuestions` class that implements `TargetPlaceQuestions`, so the shared `MayRestoreInto` rule can drive it. The adapter's UI-thread callback simply builds one of these. `Refused` shows `TargetOnScannedVolumeText`. `AcceptOnScannedDisk` keeps the existing once-per-directory memory on the form. The class holds a reference to the directory string, so it must not outlive the caller's `bytes`.

Saving a scan has to write through the held fd as well, with `WriteSavedScanAt` and the file's base name. A failure to open the directory should report the system's `strerror` text. When the user was already told, for example after a refusal, the message should be empty and no second message shown.

Tests should pin down four things: a refusal on the same volume, the disk question being asked only once per directory, a missing directory failing, and the writes landing in the held directory even after the path is renamed.